Several sources are not laid out the way the project's formatter would lay them out. This shows up in the history listing command, the history model, the queue database, the instance gate and a couple of tests. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the history listing command, the JSON branch builds one QJsonObject per HistoryRecord. Right now it is wrapped so that the object's braces start just after list.append(, and the "finished" entry is split across two lines. The plain-text branch breaks the ternary that picks between the formatted data size and the "-" placeholder at an odd point. Both are what an older manual layout looks like, not what the formatter produces at the configured column limit. So I re-wrap them. The append call breaks after its opening parenthesis so each key/value pair fits on one line, "finished" included. The ternary keeps the condition and the first branch together, and the alternative is aligned under it.

Nothing semantic moves. The keys, their order, the use of caseName, QFileInfo::exists and ISODate, the compact JSON output and the SI size format all stay exactly as they are. The same goes for the other files. The HistoryModel size ternary, the roleNames table alignment, the putAside name concatenation, the writeHistory value list, the test fixture's filePath expression, the QCOMPARE call and the two D-Bus calls in InstanceGate only change in wrapping and spacing.

I'm not hand-tuning anything. I just take the formatter's output, so a later format run over these files should be a no-op. That no-op is the real check, along with the existing tests still passing unchanged. No new test is warranted.